When the radio's USB serial adapter is unplugged and plugged back in, the receiver loses the port and stays disconnected until the operator opens it again by hand in the settings. Anything tuned while the adapter was out is not sent afterwards either. The program should notice when the same device returns and reopen it on its own. It should then set the radio up again with the current state, including a frequency chosen in the meantime. If the operator closes the port or picks another one, the old adapter coming back must be left alone.

Today `RadioLink::LosePort` handles a failing device by clearing the pending-command state and marking both the port and the radio link as down. It then emits `PortLost` and, if a command was waiting, `CommandFinished(false)`. After that nothing happens until someone calls `OpenRadioPort` again. The link does not remember which name or radio type it was opened with, so it has nothing to retry with.

The fix on the link side is to keep `portName_` and `radioType_` whenever `OpenRadioPort` is called. A lost port then starts a single-shot-style retry timer at `kReopenIntervalMs` (2000 ms). `TryReopen` calls `OpenRadioPort` with the stored values; on failure it restarts the timer, and on success it emits `PortReopened`. I prefer a timer over watching for device nodes, because the open is non-blocking and a missing device fails at once, so the main thread never waits. It also works the same for a udev symlink name or a plain system name.

Both `OpenRadioPort` and `CloseRadioPort` stop the timer. That is what makes an operator's choice final: opening another port or closing this one ends the retries, so the old adapter returning is ignored. One catch: `TryReopen` goes through `OpenRadioPort`, which stops the timer and overwrites the stored name. I copy the name into a local before the call, and the failure path restarts the timer. That is also why `Reopening()` can simply report whether the timer is active.

The controller side, which lives elsewhere, probably needs to react to `PortReopened` by running the start sequence again, so that `startDone` goes to 2. That sequence has to use the current state, so a frequency set while the adapter was out is what gets written. While the port is down, `SetRadioFrequency` should still return true and update the state without writing anything. That behaviour still needs a look on the control side.

In this test file I add a `Replug` fixture with its own setup. It makes a symlink in a temporary directory pointing at the pty, opens the radio through the link, and starts the radio. It then hangs up the pty and removes the link, to mimic an unplug, and waits until `PortOpen()` is false. Idle polling is turned on because there are no audio blocks in these tests. Using a symlink is what lets a different pty come back under the same name.

The main test checks four things. While the adapter is out, the link is retrying and not ok. Tuning to 7100000 succeeds while unplugged. Waiting one interval plus 500 ms finds nothing. Once a new adapter is linked in, the start completes a second time and writes exactly the setup sequence, with RX frequency 07100000. Two more tests cover closing the port and opening another pty instead. In both, retries must stop, a new adapter on the old name must receive nothing, and `startDone` must stay at 1. The port ends closed in the first case and open on the other pty in the second.